The screens' visible frames are slow to follow an unmanaged dock, or legacy strut window, and cost too much the rest of the time. Today the reserved areas are read again whenever the desktop's generation changes and at least once a second, each time walking the whole window tree. So a panel that appears, changes its strut or goes away can go unseen for up to a second, while ordinary moves and passing popups trigger needless full searches. Visible frames should follow such panels as soon as the server has told of them, and stay cached otherwise.

Right now `reservations()` keeps one cached value keyed on `snapshot.generation` and a `readAt` time with a one-second lifetime. When either check fails it calls `workAreas()` and `readUnmanagedStrutWindows()` over the whole tree. The generation is a poor key. It moves with root properties that have nothing to do with reservations, and it says nothing about a strut set on an override-redirect panel that the window manager never lists. The one-second expiry hides that blind spot but turns it into a steady stream of tree walks. Also, a read that timed out is cached as if it were a real, empty answer.

I want the cache to be invalidated by events that can actually change it. X11Screens will subscribe to the connection itself and bump an atomic `changes_` counter when one of these arrives: a strut property change on any window, a `_NET_WORKAREA` or `_GTK_WORKAREAS_D<n>` change on the root, a monitor event, or a structural change of a window the cached result rests on. That last set, `watched_`, holds the reserving windows and the ones between them and the root, and the strut reader will have to report them. `reservations()` takes the counter before reading, so a change that arrives mid-read is still caught next time. The cache is also keyed on the current desktop instead of the generation.

A new child mapped on the root does not need a full walk. The handler records it in `mapped_` and drops it again if it is unmapped, destroyed or reparented away before the next read. That way a popup that opens and closes leaves nothing to search. On the next read, if nothing else changed, only those windows are searched and any new reservations are merged in, skipping ones already known. If that search fails, the windows go back into `mapped_` so they are tried again later. A 30-second lifetime stays as a backstop for things no event reports, such as a strut added to a window shown earlier without one, or an intermediate parent moved by its own parent. A read that timed out expires after one second, so it is retried soon. For that, `workAreas()` has to report a timeout as `std::nullopt`, including a failed intern of the per-monitor atom, rather than quietly returning partial areas.

Threading needs care. The handler runs on whichever thread pumps events, and that thread may hold `reservationsMutex_` while waiting for a reply. So the handler may only take `watchMutex_` and `atomsMutex_`, which nobody holds while waiting. The destructor must unsubscribe, which returns once no handler is running, and copying the object is disabled.

Other files change with this. The desktop has to select substructure notify on the root, because a connection's event selection on a window replaces the previous one, so it cannot be made here as well. The desktop's own handler must then ignore root-child events, so that every map or configure does not bump its generation. The strut reader's result becomes a structure holding the reserving windows, their struts and the watched windows. It also gains an optional list of windows to search and a callback that registers watched windows as they are found. `visibleFrames()` then appends `known.unmanaged.struts`.

The tests should check two things, using search counters exposed for the purpose. A mapped override-redirect dock, its strut changing and its unmapping each show up right after a sync, and the mapping needs no full tree search. Moving a window and a popup that comes and goes leave both counters unchanged, and a popup that stays costs exactly one mapped-window search.